Several benchmark files each define their own identical TBenchImage class: a TGraphImage backed by a platform bitmap. Each also repeats the same three-step setup of building a TGraph on it with a no-op ProcessMessages. The copies drift easily and add noise. Benchmarks should share one way to get a ready-to-paint graph of a given size, without any change to what they measure.

Today BM_PlotPaintLine16001 builds a local TBenchImage of 640 by 480, constructs plot::TGraph with nullptr, the image and nullptr, then sets graph.ProcessMessages to an empty lambda. That same class and setup appear verbatim in the add-points, paint, print, import and series-operations benchmarks. I want one helper in bench/support/BenchGraph.h that owns both the image and the graph and does the ProcessMessages stub in its constructor. Exposing a public graph member lets call sites keep using a plain plot::TGraph& named graph, so the benchmark bodies stay untouched. The fixtures TBenchPlot and TMillionSeries can inherit from the helper instead of holding an image and a graph as members.

With inheritance the base is built before derived members such as the series in TMillionSeries, so the graph exists before the series that refers to it. That matches the old member order. The include of plot/graph/Graph.h can go here, because the helper probably pulls it in. The platform Bitmap include stays, since this file may still use it for the axis-panel benchmark. The benchmarks should build and give the same item counts as before.